When the app quits, its session's save holds back error reports while it runs. A question raised meanwhile by another save (one whose file was saved beside the original) is still asked afterwards, even when that session's save allowed no questions. It should not be. When a signal caused the quit, the prompts installed for that case should still answer it.

In saveForQuit a default-constructed HeldErrorReports holds reports for the whole quit save. It always holds them the same way, whatever the session's save allows. Probably it hands them back when it goes out of scope. So a question from a save that finishes meanwhile (its file saved beside) can pop up after a quit save that was meant to ask nothing. I want the holder told whether held questions may still be put afterwards. I will pass mayAsk() || !m_asksQuestions. If asking is allowed, they go through as now. If the app is not asking questions itself, they also go through, because after a signal the installed prompts answer them and must not be starved. Only when asking is normally on but this save allows none are they dropped. The HeldErrorReports constructor needs to take that flag, and I still need to check how it treats the flag on release.

A test should pin down three cases. In a quit save that allows no questions, a beside-save's question is never asked. With asking allowed, it still appears. After a signal, the installed prompt answers it.